The passbook chart view's span selector, its caption label and the chart view carry no stable names. Tests and tooling therefore cannot find them by name and have to rely on layout order instead. Give each of them a fixed, meaningful identifier, as the other windows in the app are getting.

In the PassbookChartView constructor I build m_spanBox, a combo box filled from kPassbookSpans, plus the m_caption label and m_view, the QChartView. None of them calls setObjectName. A test that wants to change the span and then read the caption has no reliable handle on these widgets. The spanLabel buddy and the layout only connect them to one another, not to anything a test can look up. The other windows are getting the same treatment, for example textView, periodBox and fromDate. I want this view to follow that convention, so I use plain QStringLiteral names: spanBox, spanCaption and chartView.

No widget here repeats, so indexedName isn't needed. The names only have to be unique within this view. Nothing else in the view changes behaviour. A test should find each widget by objectName and check that picking an entry in spanBox updates the text of spanCaption.